The analysis window's charts leak memory. Each time a chart view gets a new chart, the old chart is released by the view but never freed, so memory grows the longer the window is used. Replacing a chart should free the one it replaces.

Today, charts are probably installed by calling QChartView::setChart directly. Qt gives the new chart to the view and releases ownership of the previous one. Nothing here deletes that previous chart, so every rebuild leaves an orphaned QChart behind. I'll add one small shared step next to StyleChart that all views use. It takes the view's current chart into a std::unique_ptr before calling setChart. The old chart is then destroyed only after setChart returns, so the view never holds a dangling pointer while it switches. Deleting at each call site would also work, but it repeats the same step and is easy to forget.

A fresh QChartView already owns a default chart, and it is freed the same way, which is fine. Passing the chart that is already installed would delete it, so callers must always hand over a new chart. I still need to find every direct setChart call and route it through the new step. A test should check that the old chart is gone, using a QPointer that becomes null, and that view->chart() returns the new one.